After a table is altered on the same connection (for example, a column is added), running the same select again still reports the old columns, so the new column is missing from the result. A query should always return the columns the table has now.

Right now SqliteEngine::query binds the values and reads sqlite3_column_count on the prepared statement before it ever steps. Only after building the column list does it enter the step loop. When the statement is reused after the table's schema changed, its column metadata is stale until the first sqlite3_step, because that step is where SQLite notices the change and prepares the statement again. So the width and names come from the old shape. The fix is to do the first step before reading the columns, then feed the rows from that rc. It is a loop seeded with the first result rather than a while that steps at the top. Re-preparing by hand or dropping the statement cache would also work, but it costs more and duplicates what SQLite already does.

The edge case is an empty result. The first step returns SQLITE_DONE, and the columns still have to be read and added. The loop then simply doesn't run. The existing name-and-type comparison should still catch the changed shape. The test goes in keysetAndVisibility. It creates a table with one column, selects and expects one column, adds a column, then selects again and expects two. It is skipped on server engines, since this is probably SQLite-specific.